Several source lines in this page and across the project run past the width the project formatter is set to enforce. Examples are the kKeys default table and the radio-button subscription loop in PagePermission::Init. These lines fail the format check and are hard to read side by side. The code should be reformatted to the configured column limit, with no change in behaviour.

The kKeys array packs four key/default pairs per row, so its first rows overflow the column limit. The range-for in PagePermission::Init puts the SWindow pointer declaration and the whole braced list of radioPrint1_, radioPrint2_ and the three radioChangeEdit_ entries on one line, which also overflows. Nothing about the logic is wrong. The entries, their defaults and the set of subscribed windows are fine. Only the layout disagrees with the formatter, which probably now runs with a narrower limit. Other files in the same pass show the same kind of reflow, along with comment realignment and event-map reindentation.

I let the formatter decide the layout rather than hand-wrapping, so the next run is a no-op. The table goes to three pairs per row with aligned columns. The loop breaks after the colon and keeps its initializer list on one continuation line. Everything is whitespace, so the important check is that no element is dropped or reordered. The existing permission-page tests should pass unchanged, and the format check should come back clean.